The audition synth mixes at most four voices per instruction, even on processors with AVX-512, so it leaves speed unused there. The mix should use eight-voice vectors where the processor supports them, without changing a single sample. Tests should be able to force each vector width.

At present each AuditionSynth checks for AVX2 in its constructor using __builtin_cpu_supports. It keeps the result in `wide`, which is gated by its own static `wideVectorsAllowed`, and LfoEngine does the same thing independently. I want one shared place that decides the vector width and applies a cap for tests. So I am removing the per-class atomic and adding a `widest` flag beside `wide`. The advance step stays at four voices, and only the mix gains an eight-voice path. Nothing uses fused multiply-add, so the result should stay bit-identical however many lanes run together.

One edge case matters. With four sounding voices or fewer, an eight-lane mix only adds silent lanes, so in that case I fall back to the four-wide mix. The tests should render the busy script at the widest width, then again with the width capped at 4 and at 2. They should compare the samples bit for bit and check every voice's phase and amplitude. Each test must put the cap back to 8 when it finishes.